The instrument tests repeat the same setup pairs over and over. A silent virtual board takes two lines every time, and "no serial port, with the error box answered" takes two more. Tests that need a different default locale, or the raw bytes of a recorded file, have no shared way to get them. The shared test helpers should offer these, so each test states its setup in one line and cleans up after itself.

Today nearly every window test opens with a BoardFixture and then calls setSilent(true) on its board. Every boardless test declares an empty PortList next to a ModalBoxCatcher. I want each pair as one fixture. QuietBoard is a BoardFixture that silences its board in its constructor. NoBoard is a ModalBoxCatcher that also owns an empty PortList, so tests read `none.boxes` directly. Because the base class is built first, the catcher is up before the port list is emptied. On teardown the list is restored before the catcher goes, which is the reverse of the old declaration order. That probably does not matter, but the noBoard test, which counts boxes after closing, should confirm it.

For locales I add DefaultLocale, an RAII guard. Its m_before member is a default-constructed QLocale, which captures the current default before the constructor body calls setDefault, and the destructor puts that back. A small contents(path) helper returns a file's bytes, or none when the file cannot be read. checkTwoReadingsAcrossAGap is specific to counter recordings, so I take it out of the shared header; its callers and definition still need a look. The call sites in the plotter, counter, PWM and instrument-window tests switch to the new fixtures, and the tests themselves pin the behaviour down.